Pressing Stop while a test is opening the drive does nothing until the open returns, and a hung open never returns. Stop should end the test within about a second whether the test is mid-transfer or mid-open. The parts that only need to know whether Stop was pressed should be testable without a whole running test behind them.

Today TestRun keeps the Stop command as a bare std::atomic<uint32_t> StopFlag, with a static_assert that it is lock-free. RequestStop stores 1 into it and StopRequested loads it. The transfer worker and the quick check take a whole TestRun only to call StopRequested. The worker's Reopen builds the lDirIo directly while holding its lock, so a hanging open leaves nothing checking Stop.

I plan to move the flag into its own small StopRequest type with Raise and Raised. TestRun will own one and hand out a const reference through Stop(). RequestStop and StopRequested stay as the front-end's API and just forward to it. The worker and RunQuickCheck will then depend only on StopRequest. That lets the worker run the open on its own thread, watch Stop while it waits, and abandon a late open. Passing TestRun everywhere would also work, but it ties those parts to the whole test state and makes them awkward to test on their own.

The signal-handler promise must survive, so the lock-free check has to live with StopRequest. I still need to confirm that it does. The lifetime needs a look too: TestRun must outlive any opener thread that holds the reference.

Tests should pin down three things. RequestStop makes both StopRequested and Stop().Raised() true. A StopRequest raised during a stalled open ends the open as stopped rather than failed. That stop leaves the device closed.